The whole-file check takes many seconds on a large register, such as a million donations. It holds the file for that long, so the user's next save has to wait. The check should finish in a moment and still catch damaged pages in every table and index.

Right now CheckWholeFile opens its own read-only connection, installs a progress handler so a cancel can stop it, and runs PRAGMA integrity_check(20). It collects each returned row into result.problems and treats a single "ok" as clean. The full integrity check also matches every index entry against its table. On a large register that cross-check is where most of the time goes, and the connection holds the file the whole time, so a save has to wait behind it.

The check exists to find damage in data pages that opening never reads, so quick_check is the better fit. It still reads and checks every page of every table and index but skips the index-to-table matching. It accepts the same limit argument and returns its findings in the same shape, so the result handling, the "ok" comparison and the cancellation hook can probably stay as they are. The cost is that an index that has drifted from its table goes unnoticed. I accept that here. I'll note the reason next to the pragma and correct the header comment, which still claims the indexes are checked against their tables. A test should check that a sound file gives no problems, that a corrupted page is still reported, and that cancelling still works.